The "sharedInstance" selector is declared separately in many places, with differing return types (the pill container's declaration returns a view controller, the others a plain object), and some classes borrow another class's declaration. One consistent declaration is wanted so that every class answering it, and every caller, agrees on one signature.

Today the pill container's `sharedInstance()` helper sends its own `sel_sharedInstance`, typed as returning `rt::Ref<UIViewController>`. The class registration installs a method under that same typed selector. Elsewhere, "sharedInstance" is declared as returning `rt::Ref<rt::Object>` on `SBLockScreenManager`, `BluetoothManager`, `TavrinModuleInstanceManager` and in an anonymous namespace. `SBUIController` and `BCBatteryDeviceController` even register under another class's copy. A method registered with one signature and sent with another would answer nonsense. The hook installer test now expects such a mismatch to be refused, with the refusal naming both signatures. So the selector should live once on `NSObject`, typed as returning a plain object, and every class should use that.

For the container, this means sending `NSObject::sel_sharedInstance`, getting an `rt::Ref<rt::Object>`, and casting to `UIViewController` with `rt::cast`. The registration has to return `rt::Ref<rt::Object>` to match. I considered keeping a container-specific typed selector, but that reintroduces the conflict under the same name. Null must still come back as null when no container exists; I still need to check how `rt::cast` handles a null pointer. Tests should pin down that each class answers the shared selector, and that a mismatched signature is refused.